When a desktop session closes, the toolbox gets SIGTERM. If gpg is busy in a captured run at that moment, for example hanging on a broken keyring, the toolbox seems to die on the spot. The gpg child it started is left running on its own with nobody waiting for its output. What is wanted is that SIGTERM makes the toolbox quit the normal way, through its event loop, with a normal exit status, and that any gpg it started ends with it. Logging out should not leave stray gpg processes behind.

The program probably still uses the default action for SIGTERM, and that action ends the process at once. No destructor runs, so the QProcess that holds a captured gpg run is never torn down. The child is then adopted by init and keeps running, and a gpg that hangs on a bad home directory can sit there a long time. From the outside this looks like a crash: the exit status is a signal, not a normal exit.

The fix I want turns SIGTERM into an ordinary quit request. The handler itself does almost nothing. The usual Qt approach is a socketpair, where the handler writes a byte and a QSocketNotifier in the main thread calls quit on the application. Once the event loop returns, the objects that own the gpg QProcess are destroyed, and that destruction is where the child gets ended. I would rather not kill gpg from inside the signal handler, because very little is safe to call there and the handler has no tidy way to find the running processes. PR_SET_PDEATHSIG on the child is also tempting, but it only affects the child, so the toolbox would still die from the signal and the normal exit would be lost. I still need to check that the capture code really does end its QProcess on destruction, and does not just detach or wait for it, and I need to decide how long it may wait before killing.

Edge cases. A SIGTERM can arrive before the event loop starts, and the byte written into the pipe should still be picked up once the loop runs. A second SIGTERM during shutdown must do no harm. A gpg that ignores SIGTERM needs a hard kill after a short wait, or the quit will hang.

For the test, a fake gpg is enough. It is a shell script in the program directory that writes its own pid to a file and then execs sleep 120, so the pid it writes is the process that keeps running. An empty pubring, secring and trustdb in a separate home, written into the ini with writeGnuIni, supply the setup that hangs. The toolbox binary is copied next to inst.ini in the test's program directory and started with XDG_CONFIG_HOME pointing at the test's appData. Then the test waits for the window titled "Sigilla Toolbox TST 1.0" and sends ctrl+v through xdotool to start a captured run. It waits up to 15 seconds for the pid file to be filled.

After that the test sends SIGTERM to the toolbox. It requires the toolbox to finish within 15 seconds with QProcess::NormalExit, which fails if the process died from the signal. It also requires the gpg's /proc entry to vanish within 5 seconds. The test is skipped without an X server and when another Sigilla is already running, because a single-instance check would spoil the run. It needs QDir and csignal included for mkpath and kill.